The page's declared shapes for the command answers, such as tool info, tool updates and the package manager, are not tied to what the native writers actually emit. A key can drift on one side and nothing catches it. Each answer should have a declared shape that a test checks against its writer.

Today the tools commands header only declares the command functions: check_all_tools, get_package_manager, install_tool and the rest. Each returns a loose nlohmann::json whose keys live only inside the writer. The page's command module declares types for these answers, but nothing on the native side states them, so a renamed or added member goes unnoticed. The conversion replies already describe their page shape with WireRecord, so I'll follow that pattern rather than invent a schema format. I'll give tool info, tool update and package manager a record each, next to the commands in this header, and include converters/wire.h. I'll do the same for transcribe status, the quickdrop edit request, finder rename setup and update info, and gather them all in command_records.

These writers build unordered json objects, so their keys come out sorted. The test should therefore compare sorted key lists for them, and exact order only for the ordered_json writers. It should run check_all_tools against a recording app and check that every tool entry matches tool_info_wire exactly. It should also check get_package_manager against package_manager_wire. All the members are marked required, with nullable ones typed "string | null". The keys must still be present even when their value is null.